When the network between the tool and the database server silently drops every packet, nothing answers and nothing resets the connection. In that case, choosing a tenant can leave the window hanging with no message for an unknown length of time. Nothing today checks this case. The existing checks cover a connection that is cut or frozen and a server that is silent. What is wanted is a guarantee that a dead link during an analysis is reported as a lost connection within 30 seconds, and that the window answers within that time too. Once the link is back, the next choice should open the connection again and show the same captions as a direct PostgreSQL run.

The suite already runs the sample through a delaying proxy to cover a connection that is cut or frozen during "Fix All". It also has a test showing that a silent server is reported within the wait limit whatever the action. None of these makes a link that truly drops packets. A proxy that stops forwarding still has a live TCP peer on its side, so keepalives and resets behave differently from a dead route. With a real dead link, the driver's keepalives queue behind the unacknowledged request, so they probably never fire. Only a send or receive timeout on the connection can end the wait. That is the case I want pinned down.

To make it, I need a network the test owns, with a link I can take down and bring up again. I'll put that in a small DeadLink helper. It gives a host address that the FaultProxy binds to, an inside() that runs the opening of the connection in that network, and down() and up(). The proxy forwards to postgres through the link's host address. Building that network needs root. I'd rather the test fail on a machine that cannot build it than skip quietly, since CI runs as root. The header comment should also list the new case.

The test opens the harness through the proxy and selects tenant 1, which must show no messages. It then takes the link down and records the index of the next message box and a start time. Then it selects tenant 3. I measure two things separately: when the first box is shown, from shownAt, and when SetListIndex returns. A box that appears fast while the window stays blocked would still be a failure. Both must come in under 30 seconds, and the last text must contain "The connection to the database server was lost". I print both durations so slow runs are visible in the log.

Afterwards the link comes back up and the messages are cleared. Selecting tenant 2 must show no messages, and its captions must equal those from the same choice on the direct PostgreSQL form. That proves the connection is reopened rather than left in a lost state. Whether the driver's timeouts actually end the wait within the limit still needs a look in the connection setup code.